Finding a medium's files that are held nowhere else takes too long when it reads the catalogue in passes. The first read joins the medium's files to their checksums. On the server that join costs more than reading both tables, and on SQLite it costs a lookup per file. Sorting and naming the results also does more work than it needs to. I want the passes method to run faster on both engines and to return exactly the same files, counts and order as it does now, so that it stays in agreement with the query method.

Today `readOwn` reads every row of the medium through `Sql::ownFiles`, which does a LEFT JOIN of Files to FileChecksums. It keeps each checksum in the arena and indexes it by an XXH3 hash in `own.checksums`. `readChecksums` then scans every checksum, skips the ones whose key `ownKey` finds among the medium's rows, and probes each remaining checksum against `own.checksums` right away. The join is the expensive part. The file's own comment says a join costs the server more than reading both tables, and SQLite a lookup per file.

The fix is to drop the join and take the medium's own checksums from the checksum scan that already runs. That scan reads every row anyway. When its key belongs to a considered file of ours, I store the text as that file's checksum. That means the key lookup has to return the file's index, not just a yes or no, so the bit vector `keyBits` becomes a table of slots. Each slot holds an index, "not considered" (an empty file or a folder row), or "not own". A flat vector of qint32 is 32 times larger than the bits, so I tighten the density limit for using slots to 16 per key plus 65536. Past that limit I fall back to binary search over the sorted pairs. Rows that are not considered are skipped as before, and they are never counted as another medium's.

The catch is that our checksums arrive in that same pass in no useful order, so I cannot probe the other media's checksums as they stream in. I have to keep them and match them afterwards, in a new step that runs once all passes are done. I considered a separate query just for our checksums, but filtering FileChecksums by medium needs the join again. To keep memory and hashing down, a checksum in the scans' form (exactly 32 lower-case hex digits) becomes two quint64 values. Its hash comes from the digits themselves, so no byte hashing is needed. Any other text, including upper-case hex, is stored as bytes and compared byte for byte. A string converts to a digest on both sides or on neither, so digests and texts never need to meet, and equality stays the same as the old byte comparison. The flags for matches by name move into the same step.

The sort in `collect` now carries the folder rank and an 8-byte big-endian prefix of the name in each entry. Most comparisons end there without touching the byte block. This is valid because names hold no NUL: padding with zero then orders a shorter name before a longer one that extends it, just as `byteCompare` does. Folder names are cached in a vector indexed by folder instead of a QHash, which needs a `size()` on `Folders`.

`KeyIndex`, the byte block, `Span`, `sameBytes`, `byteCompare`, `keyHash` and a byte hash probably belong in a shared catalogue header, so this file loses its xxhash and bit includes. Also, `KeyIndex` needs an `isEmpty` so the matching loops can be skipped when there is nothing to match. One thing I still have to check is how a NULL in FileChecksums.Checksum comes back from `row.utf8`, since our checksum is now stored without a null check.

The agreement test should mix 32-digit lower-case sums, the same digits in upper case, and short texts. That pins down that only identical text matches and that digests and texts stay apart. The benchmark should also time both methods on a medium a hundredth the size.